The command line can write a codeplug to a radio, but it cannot tell me beforehand whether that codeplug is fit to send, or fit for the radio on the port. I want a `check` command that reads a codeplug and reports what is wrong with it, either as plain lines or as JSON with `--json`. Given `--port`, it should also compare the codeplug against that radio's model and band. It should work with no radio attached. `write` should also take `--check`, so that a bad codeplug is refused before any radio is touched. That matters most when writing to a whole fleet.

Today the command table has read, write, diff, info and the fleet commands. Every command that lists `--port` among its options has that port made mandatory. The parser rejects the command with message 7408 when the port is absent, and `Synopsis` prints the port without brackets. A check command breaks that rule, because the port should only add the radio comparison. So `CommandInfo` gains a `portOptional` member that defaults to false. The parser and the synopsis both honour it. The new `check` entry sets it to true after `buildsImage` false, and every existing entry keeps the default.

The checking itself belongs in its own unit, `CodeplugCheck`, not in the CLI file. It offers `Check(document, radio)` taking an optional radio, `Line` and `Json` for output, and `ExitStatus` for the exit status. Keeping it there leaves it usable by other callers. The handler stays thin. It opens the codeplug with `OpenCodeplug` and returns `BadUse` if that fails. If a port is given, it asks the radio. Then it runs the check and prints each finding with `Out`, or the whole list as JSON. When nothing is found and `--quiet` is not set, it prints text 7703 to stderr, so stdout stays empty. It honours `Interrupted()` before printing.

Asking the radio reuses the same read that `info` does, `ReadRMGDataFromRadio` under `Phase::Info`. One subtlety: a radio of another model is exactly what the check wants to report, but the normal session would treat it as a failure. So I set `ModFun_Pro::AcceptOtherModel` for the duration and restore its previous value afterwards, whether or not the session answered. If the link fails, I return `linkFailed`'s status through an out parameter and stop. If it answers, I drain messages with `TakeMessages` and build the radio from the first port, `ReportedModel` and `RadioBandIndex`. Only the first port is used. Whether `check` should accept several ports still needs a look.

For `write --check`, I add a flag option, text 7700, and list it in write's options. The gate goes in `Run` rather than in the write handler. That way it runs once, in the parent and not in workers, before any radio is asked on any port or fleet row. `CliCodeplugCheck::WriteAllowed` does the deciding, and a refusal returns `BadUse`, or the interrupt status if interrupted. Help text entries 7699, 7700 and 7703 must exist in the language tables.

Tests should pin down several behaviours. `check` without `--port` parses and its synopsis shows `[--port …]`, while `write` without a port is still rejected. An unreadable codeplug returns `BadUse`. A clean codeplug prints nothing to stdout and gives the clean exit status. `--json` emits a single JSON value. A mismatched-model radio produces a finding, not a link failure, and `AcceptOtherModel` is restored afterwards. `write --check` with a bad codeplug contacts no radio.